The header's comments no longer match how the soft renderer draws. The note describing the per-drawer buffer list sits above the band-drawing declarations instead of above the list template, and it does not mention banded drawing. The z-buffer statistics comments still describe bands as resolved one after another and memory as polygon rows. Anyone reading the header is misled about threading and memory, so the comments need to say what the code actually does.

Right now the comment "A list of buffers bound to one drawer class: Draw builds that drawer on the stack…" sits directly above the comment for the band-drawing helpers, so it reads as if it belongs to them. TGLViewVtBufPtrArray, further down, has no comment of its own. The work that goes with this header probably makes Draw build one drawer per band when the drawer class may be banded, since the helper comment already says large non-draft lists are drawn in horizontal bands on the machine's cores. I am moving that note to sit above the template and adding a clause about a drawer per band. I am not adding a separate comment on every band helper, because those already have their own.

In tagGLVIEW_ZBUFFER_STATS, the comment on bands says rows are resolved "one after the other". With bands resolved on several threads, the count should read as a total over all threads. The comment on peakBytes should name polygon lists rather than polygon rows, which probably matches what the shaded path now keeps per band. These are comment-only edits, so no behaviour changes here. I still need to check that the implementation really sums bands across threads and measures polygon lists, so the wording stays true. A test could pin down that bands covers every band drawn on any thread for a large shaded frame.